Without HOME and the XDG variable set, "/r" and "/u" fall back to /tmp and write the user's associations there. They should refuse and touch nothing. "/u" should give back an empty or unterminated mimeapps.list byte for byte, not drop it or add a line end.

Today XdgConfigHome and XdgDataHome, declared in this header, fall back to "/tmp" when HOME is unset. "/r" therefore writes mimeapps.list and the desktop entry into a folder other users share. The wallpaper code carries its own copy of the same fall-back. I want one place that works these folders out, and it should return empty when there is no folder of the user's. So I drop the two functions from this header and use shared home-folder helpers instead. RegisterAssociations and RestoreAssociations then refuse with an error naming the variable. Wallpaper setting reports the same failure. DataDirs simply leaves out an empty data home.

Byte-for-byte restore has two gaps. MimeAppsList::Parse loses whether the last line had a line end, so I keep that in m_openEnd and Text drops the final '\n' again. Also, a list left empty gets removed even when it existed before "/r". I record under OldFileOpen that it was there. The round-trip test gains an "empty" case and a "no line end at the end" case. A further test should check that, without HOME, no file anywhere changes.